Two settings problems need fixing. The device's file-upload port cannot be set in config.ini; only code can change it. It should come from "UploadPort" under [NetWork], and fall back to 6666 when the value is missing, not a number, zero, negative, or above 65535.

The data folder also falls back to the program's own folder every time. That fails when the folder is read-only, and it is wrong for an installed program whose binary sits in bin/. Portable setups should keep their data beside the program. Installed or unwritable copies should use the per-user data folder. --data-dir and CORVANE_DATA_DIR keep their precedence.

Today dataDirectory() checks the override set by setDataDirectory(), then CORVANE_DATA_DIR, then QCoreApplication::applicationDirPath(), and finally QDir::currentPath() when there is no application object. The third step is the problem. A copy installed under some prefix gets config.ini, project.db and password.txt written into its bin folder. A copy in a read-only location cannot write them at all.

I want to pull the decision out into a static chooseDataDirectory(option, environment, appDir, userDir) that looks at nothing global. That lets a test drive every branch with folders it builds itself, instead of juggling environment variables and the real application path. It returns both the path and a DataDirSource (Option, Environment, AppDirectory, UserData), so callers and tests can tell why a folder was picked and not only where it is. dataDirectoryChoice() feeds it the real inputs, with QStandardPaths::AppDataLocation as userDir. dataDirectory() then simply returns that choice's path.

Writability alone is not enough. A prefix in the home folder, or a run as root, leaves bin/ writable, and data still does not belong among programs. The sign of an installed copy I can check cheaply is our desktop file, org.corvane.Corvane.desktop, in ../share/applications relative to appDir. So the app directory is used only when it is a directory, is writable, and lacks that desktop file. A path that names a plain file fails isDir() and falls through to the user folder. Option and environment paths are made absolute, as the environment one already was.

The test builds a scratch tree with these parts. portable/ is writable. readonly/ has its owner's write bit dropped. prefix/bin/ sits beside prefix/share/applications/ holding the desktop file. plain is a file, so plain/bin cannot be a folder. The rows pin down the following. An option beats everything. The environment beats even an installed app dir. A writable portable folder is used. The read-only, not-a-folder and installed-but-writable cases all land on user. Permission bits do not bind the superuser, so the read-only row skips when the folder is still writable. The enum needs Q_DECLARE_METATYPE for QFETCH. Expected paths are built with base.filePath, which should match what absolutePath produces, since the scratch path is already absolute.

For the upload port, I read the value as text, trim it and convert it with toInt. I accept 1 through 65535 and return quint16, with 6666 otherwise. A setUploadPort writer goes alongside it. Rather than copy the existing port test, I parametrise portReadsAsText over the key. The shared rows are number, digits as text, not a number, empty and zero. Each key gets its own fallback: 80 for Port and 6666 for UploadPort. UploadPort-only rows add 70000, -1 and a missing value. For the missing row I skip the write instead of storing an invalid QVariant. That relies on the fixture leaving no UploadPort behind from earlier rows, which probably holds if each test starts from a fresh config, but it needs a look.

Elsewhere, the integration test should stop calling MessageDistance::setUploadPort and pass the simulator's upload port to prepareLoginFreeStart, which would write it into config.ini. That only works if the connection code actually takes its port from AppSettings::uploadPort(). I still need to check that MessageDistance reads it there.